Three places in the WinHTTP client read the response status the same way: requestBody, DownloadFile and DownloadToMemory. Each one stores the status in m_httpCode and fails with HIE_NOT_FOUND on a 404. Copied code like this drifts: a fix to how the status is read or judged would have to be made three times, and one copy could be missed. The WinINet client already reads its status through one shared path. The WinHTTP client should do the same, with behaviour unchanged for callers.

Today each of the three entry points in CWinHttp declares a local found flag and calls queryNumber with WINHTTP_QUERY_STATUS_CODE. It stores the result as an int in m_httpCode and calls failWith(HIE_NOT_FOUND) when the code is 404. The four lines are the same each time. The only difference is where they sit. requestBody reads the status right after open. Both download paths read it after the Content-Length query and its check. The WinINet class already keeps this logic in its own readStatus.

I will add a private member readStatus to CWinHttp and declare it in the header next to queryNumber. Each copy then becomes a single call to it. The found flag is never checked today, and a missing status still gives 0, not an error. I keep that exactly as it is, because this is a refactor and not a change in behaviour. I also keep each call where the old copy was. This matters for the downloads: a missing Content-Length still fails with HIE_QUERY before the status is read, so a 404 with no length reports HIE_QUERY, as it does now. Moving the status read ahead of the length query would look tidier, but it would change which error callers see.

I am not merging the open step into a shared startDownload, as the WinINet side does. Here requestBody and the downloads place the status read in different spots, so only the status read is truly shared. A test should confirm that a 404 still yields HIE_NOT_FOUND with m_httpCode set to 404 on all three paths. It should also check that a 200 response passes through unchanged, and that a download with no Content-Length still reports HIE_QUERY.